Writing an output atomically, through a temporary file beside it that is renamed into place, lives only inside the dataset command's writer. Other tools that write outputs cannot reuse it and would have to copy it. I want this writing in the shared base code, with the command keeping only its own additions: making folders and recording temporaries for the signal handlers. The base code should also be able to tell whether a file name is one of an output's temporaries.

Today this header offers `temporary_name`, which builds ".NAME.tmp.XXXXXX" with NAME cut to `kMaxNameInTemporary`, plus `create_temporary` and the retrying calls. `retry_after` sits in the source file's anonymous namespace. The command's `AtomicWriter` does its own creating, filling and closing. To move that logic into a base `OutputWriter`, a few pieces have to be public. The writer's loops need `retry_after`, so I declare it here and keep its behaviour: true only for EINTR when the seam resumes, otherwise false, with errno set back to EINTR when the seam gives up. `FileDescriptor` gains `reset(int)`, so one holder can move on to a new descriptor, closing the old one without checking it.

The naming rules are needed in two places, making a temporary and recognising one later (probably to find leftovers from a killed run). So I put them in shared constants and two functions. `output_name_for_temporary` applies the shortening, and `output_name_in_temporary` parses a name back. The parse needs a leading dot, the ".tmp." infix, and exactly six characters from the same alphabet at the end. Otherwise it returns nothing. A name of just ".tmp.XXXXXX" is too short and is rejected, but "..tmp.XXXXXX" gives an empty NAME.

Tests should check that parsing what `temporary_name` makes gives back `output_name_for_temporary` of the file name, including names longer than the limit. They should also reject wrong letters, a wrong count and a missing dot.

Elsewhere, `FileSystem` drops its own fsync and mkdir pointers, so `SystemCalls` probably needs to carry them. That still needs a look.